The editor has no way to edit a mission's CfgRemoteExec section. Users have to hand-write remote execution settings into the Other text. They want a "Remote Execution…" entry in the File menu, opened with Ctrl+Shift+R, that edits those settings and writes them back into Other.

This file is a menu test. It checks the File menu's actions in order, with their labels and shortcuts, and it pins individual accessors to positions. Today mnuFunctions is at index 4, mnuCreate at 5 and mnuExit at 10. The new action goes directly after Functions. Its expected entry is "mnuRemoteExec" with the text "Remote Execution…" and the shortcut Ctrl+Shift+R. Every later entry moves down by one, so Create becomes index 6 and Exit becomes 11. The test should compare mnuRemoteExec() against index 5, which shows the accessor returns the menu's own action and not some other one.

The rest of the work is elsewhere. The main window needs the accessor and the mnuRemoteExec_Click slot. The handler should reuse the endings path (classesChosen) through a shared putIntoOther helper. The keyboard test covers the behaviour: the key opens the window, locks Main, and writes the mode into Other, switching Other on. I should check that Ctrl+Shift+R does not clash with an existing shortcut.